Every parameterized string test file repeats the same boilerplate. Each one has a PrintTo overload so listings show the case name rather than raw bytes, plus an INSTANTIATE_TEST_SUITE_P call with a lambda that names each case. This should live in one shared place so the text-cleaning tests and the others stop duplicating it.

Right now the text-cleaning test defines CleanCase with a name field. It writes its own PrintTo(const CleanCase&, std::ostream*) that prints c.name, then instantiates the Cleaning suite under the prefix "Cases" with a lambda returning std::string(info.param.name). The path, comparison, file-name, time-remaining and byte-string tests carry the same lines almost word for word. The ByteStrings file even has two copies, one with the comment dropped. Any change to how cases are named or printed has to be made in every one of them.

I'll put this in a shared test-support header and call it as QUILLBOX_CASES(Cleaning, CleanCase, ::testing::ValuesIn(kCases)). A macro seems a better fit than a helper function. It has to give the "Cases" instantiation, a name generator that reads .name, and probably a PrintTo for the case type that gtest can find. I still need to check how the header defines that PrintTo so lookup finds it inside the anonymous namespace. Each file then includes the header and drops its local copies. Test names should stay exactly as before, so filters and listings keep working.